Printing each record's issued-after and issued-by fields calls WindowFor per number, and the output loop also branches on the Invalid verdict and on the field values. That slows output for large runs of random numbers. The window should come from a table built once, with output unchanged.

Today Print computes an IssuanceWindow through WindowFor for every record, unless the verdict is Invalid. Each non-null month field is then rendered through a lookup of month words. WindowFor does real work per call, and the printer sits in the hot loop. So I want one precomputed byte per area and group, holding issued_after in the low nibble and issued_by in the high nibble, indexed by area * 100 + group. Building it with constexpr would be the obvious choice, but that many entries are more than compilers will evaluate in a constant. Instead I build it in a function-local static on first call. The Invalid case becomes a mask rather than a branch. That works because a malformed text's number is 000-00-0000, which still indexes the table.

PrintFields and PrintField now take the packed byte, and the month words become per-syntax values that already include null or quotes. The test should walk every area below kAreaCount and every group 0–99. It should check that PackedWindowFor on the table equals Pack(WindowFor(area, group)), so the table can never drift from WindowFor.